The entry-point tests cover a single session being closed while one of its own calls is still running. They do not cover handles being created and closed on several threads at the same time while other threads keep calling a handle that gets closed under them. Host applications do this, and a race in the handle table would show up as a crash or a half-done answer. I want a test that pins down the rule for this case: every call on a handle either completes in full or is refused, and nothing falls in between.

The existing tests exercise handles from one thread. One of them shows that a session closed during its own call stays alive until that call returns, and that afterwards every function refuses the handle with VKT_ERR_PARAMETER. Nothing yet runs the handle table under real concurrency, where new handles are inserted and removed while another handle is being looked up and closed. If registration or lookup is not properly guarded, a test like this is the cheapest way to find out.

My plan is to start four std::thread workers. Each worker runs a loop that creates its own handle, alternating between VKT_KIND_H264 and VKT_KIND_JPEG by thread index. It then calls VKT_GetServerInfo on a shared JPEG handle, closes its own handle, and checks that its own handle is refused afterwards. The main thread sleeps briefly, closes the shared handle, and sets an atomic flag.

The check has to be exact given the interleaving. The workers read the flag before calling. If the flag was already set, the only acceptable answer is VKT_ERR_PARAMETER. If it was not set, either VKT_OK or VKT_ERR_PARAMETER is acceptable, because the close can land between the flag read and the call. Any other return code counts as wrong. I count failures in an atomic int rather than calling EXPECT from inside the workers, so each thread only reports a number and the main thread asserts on the total. After joining, I use ExpectEveryFunctionRefuses on the shared handle to confirm it stays dead. The new code needs the <thread> and <atomic> headers. Whether the handle table is actually thread-safe is something I still need to confirm in the implementation if this test fails.